Creating a new ZIP archive, especially a password-protected one, is slower than it should be. Nothing reaches the disk until every file has been compressed, and with the traditional password scheme the entries are then encrypted one after another in small pieces. Creating a new archive should overlap writing with compression and encrypt each entry's data quickly, for both the traditional and AES-256 schemes. The output must still be a normal ZIP that this project's reader and other tools open with the right password. Adding to an existing archive keeps working as it does today.

Right now `Fechar` always runs `Compactar`. That deflates every file in parallel, largest first, and waits until all of them are done and held in `FResultados`. Only then does it add each entry to libzip through `AdicionarAoZip` and a custom source. For AES the workers already encrypt the deflated data, because `TCompactacaoDeflate` is given the password. For the traditional scheme, `LerFonteDeflate` builds the 12-byte header and encrypts as libzip pulls data. Stored entries go through libzip entirely, which encrypts them itself.

Libzip is the limit. It recomputes a stored entry's CRC over whatever bytes it receives, so I cannot give it data that is already encrypted. It also drives traditional encryption a byte at a time through zlib, one entry after another. For a new archive (`FNovo`) I will bypass libzip and write the file myself through a ZIP writer (`TGravadorZip`), then `zip_discard` the handle. Appending to an existing archive stays on the libzip path; rewriting its central directory is not worth the effort here. The writer goes to an `mkstemp` sibling of the target, which is closed, checked and then renamed over the target. On any failure the temporary file is removed. `EvmErro` is rethrown as it is, and other exceptions are turned into one through `Falhar`.

To overlap writing with compression, the compressor has to hand out results as they finish, not all at the end. I split `Compactar` so that `CriarCompactacao` builds the path list and the compressor. The new path calls `Iniciar` in natural order rather than largest first, because the writer consumes entries in order. It then waits on `Resultado(i)` for each file, streams the deflated bytes with `Ler`, and frees them with `Descartar`. `Executar` keeps its old shape on top of the same machinery, and the destructor now stops the workers. The external-attribute code moves into `AtributosExternos` so both paths share it.

Per entry type: directories carry no data, so they get no encryption. Deflated entries take their CRC and sizes from the worker result. AES output is already encrypted. For the traditional scheme I add the 12-byte header, checked against the CRC's high byte, and encrypt each block before writing it. That call now passes the high byte explicitly, and I make the same change in `LerFonteDeflate`. Stored entries are link targets or files the workers chose not to compress, and the files are reread from disk. Their CRC is known only after that read, so under the traditional scheme I check the header against the high byte of the DOS time and set a data descriptor, as libzip does. The reader already accepts either the CRC byte or the time byte, and it should now use the shared `HoraDataDos` so both sides agree on the time byte. Under AES the stored data gets the salt header and the authentication code.

The reread needs care. It reads at most the size found the first time. It retries on `EINTR` and stops early if the file has shrunk. The recorded CRC and sizes are always those of the bytes actually written this time, so a file that changed between reads still produces a consistent entry.

Tests should round-trip new archives with no password, the traditional scheme and AES-256. Each archive should mix deflated files, stored (incompressible) files, empty files, directories and symlinks. Each should be checked with this project's reader and with libzip, including permissions and modification times. Another test should truncate a file between compression and writing and confirm the entry stays valid. A failing write must leave neither a temporary file nor a partial target behind. Appending to an existing archive must behave exactly as before.